The database service has grown into one class that holds every table operation for schools, contacts, timetables, lessons, teachers, resources, substitutions and statistics. Every screen and provider depends on all of it, even when it uses one area. I want those operations grouped into per-area pieces that each stand on the backend client alone, so callers can be handed only the part they use. Existing users of the database service must keep working unchanged. The shared writes by id should also never report success when no row was actually changed, including the substitution writes.

Today DatabaseService owns an m_client pointer and defines everything in its own files. This file holds the shared pieces: logDiagnostic and the rowOf helpers as free functions, the two _dbUuidOrNull overloads, updateRowById and deleteRowById, _selectOrdered and _insertReturningRow. The by-id writes ask for the id column back and throw RowNotChangedError when the answer is not a non-empty array. The domain methods in the lessons and substitutions files are members of the same class, and setDisplayOrders sits in the lessons file even though every list screen uses it.

I am moving the shared layer into a base class, TableAccess. It keeps the client and the by-id writes, setDisplayOrders, the uuid normalisation and the protected read helpers, including _versionForRead and _versionForWrite. On top of it I add one repository per area. The domain methods move onto their repository, for example LessonsRepository::fetchSlotsForLesson and SubstitutionsRepository::cellKey. rowOf and RowNotChangedError are declared beside TableAccess. logDiagnostic probably goes with them, since the substitutions code still calls it, but I need to check where it ends up. Repositories only hold a pointer, so copies are cheap, and the application can build each once.

I could rewrite every caller to take repositories right away, but that touches every screen at once. Instead DatabaseService becomes a facade that inherits from all eight repositories, and its constructor passes the same client to each. Because every repository brings its own TableAccess subobject, an unqualified setDisplayOrders, updateRowById or deleteRowById on DatabaseService would be ambiguous. So the facade declares those three itself and forwards each one to the SchoolRepository base. Any base would behave the same, since they all share one client. I prefer this to virtual inheritance, which would make the cheap-copy repositories heavier and change how they are built. The static _dbUuidOrNull overloads should resolve without this, but the build will tell me. The protected helpers are not part of the facade's public face.

The substitutions file's updateById used to run a bare update, with no select of the changed row. It reported success even when a row-level rule or a concurrent delete left nothing changed. It now builds a TableAccess over the raw client and goes through updateRowById, and deleteById gets the same treatment. Any thrown exception, RowNotChangedError included, is logged through logDiagnostic with the diagnostic text and answered with false. The behaviour of setDisplayOrders must stay exactly as it was when it moves. Each pair becomes an id and display_order row, an empty school id is sent as null, and the call goes to the set_display_orders rpc. The DatabaseService header and the new repositories header need matching updates.

Tests should pin down a few things. updateRowById and deleteRowById must throw RowNotChangedError when the backend returns an empty array. The substitution update and delete must return false for a missing row instead of true. setDisplayOrders must send null for an empty school id. Calls through DatabaseService must reach the same backend requests as calls made directly on a repository.